The comment above the Shift+F10 shortcut in CheckerMenus::CreateSystemMenu says the window menu opens "with its first item chosen". What the shortcut probably does is place the first item just under the focused control. The comment should say that, so readers do not expect a preselected item.

In CreateSystemMenu a QShortcut for Shift+F10 is tied to the owner widget. Its handler takes the focus widget, or falls back to the owner, as the control the menu opens against. The comment above it says the window's menu opens "with its first item chosen, under the control". From how the menu is probably popped up further down, the first item is an anchor for placement: the menu is positioned so that item sits just under the focused control. It is likely not a selection. "Chosen" reads as though that item is already highlighted, or even triggered, which would mislead anyone relying on the comment.

I am only rewording the comment, not changing behaviour. It will say the first item is put just under the control. The note that the Menu key still opens the control's own context menu, such as a box's Cut and Paste, stays as it is. I still need to check how the handler actually pops up the menu, to confirm the new wording matches. No code or test changes follow, because runtime behaviour is unchanged.